The polling test host flags a violation when any "ogg reader" thread is still alive at the moment it handles MESourceStopped. The conformance tests also assert that no reader thread exists after a stop. That is stricter than the real contract. A stopped source may keep its reader thread, and a read already in flight when the stop runs can finish afterwards. What matters is that nothing new reads the byte stream while the source is stopped. Conformance should check that property directly, so it stops failing spuriously on thread timing while still catching genuine reads during a stop.

Today the host's event handler, on MESourceStopped, sets m_stopped and calls ReaderThreads(), which counts entries named "ogg reader" under /proc/self/task and reports a violation if any exist. That ties the invariant to thread lifetime rather than to behaviour. A reader blocked in a read it already issued is harmless, and whether its thread is gone by the time the event is polled is a matter of scheduling. I want the invariant to be about reads of the byte stream.

Tests that open the source over a counting byte stream can hand its IFaultByteStreamControl to the host as a public reads member. On MESourceStopped I record the read count in m_readsAtStop. Just before the host calls Start again, I compare the current count with that snapshot. If it has grown by more than one, I report how many reads happened while stopped. One extra read is allowed because a read may already have been on its way when the stop ran. After the check I reset the snapshot to the sentinel ~0. Tests that don't supply reads skip the check, because ReadCount returns 0 and the guard tests reads first. Doing the check at the next Start covers the whole stopped interval, not a single moment.

ReaderThreads() is still used after shutdown, and there the claim that no reader survives remains valid. A reader may still be finishing its last read when shutdown returns, though, so I rename the raw count to ReaderThreadsNow and make ReaderThreads poll it. It tries up to 1000 times, 10 ms apart, and returns as soon as the count reaches zero. That gives a hang bound of about ten seconds rather than a timing requirement. Callers that used ReaderThreads after a shutdown get this waiting behaviour automatically, and I should confirm that each of them is meant to be after shutdown.

In the conformance tests, RestartsAtZero and StopWithRequestsOutstanding open over CountingStream and set h.reads. The explicit EXPECT_EQ(ReaderThreads(), 0) after a stop goes away, and the header comment changes to "no read of the byte stream begun while stopped". The test should pin down that requests posted between Stop and MESourceStopped do not trigger reads before the next Resume.